The fault tests look for the database driver's "Unable to free statement" warning in only one case, the one about stale statements after a reconnect. That warning means a statement from a session the server ended was freed through its driver and reached no session, or the wrong one. It can just as well come from any other fault case that drops or restarts the server, and today those cases pass without anyone noticing. Every case in the fault suite should fail when the warning appears, whether the case causes it itself or picks up something an earlier case left behind.

Right now `FreeWarnings` is a scoped helper. Its constructor zeroes a counter and installs a message handler that counts "Unable to free statement" texts and chains to the previous handler. Its destructor puts the previous handler back. Only `staleStatementsAbortNothingAfterAReconnect` creates one, so the check runs only inside that case. Any other case that ends a server session, such as a commission read that finds the session gone, can make the driver warn with nothing watching. The related fix, where the commission rows are read through kept prepared statements and forgotten once the connection is lost, is exactly the kind of thing this should guard.

I'll make the watch cover the whole run. The handler is installed once, the first time `init` runs, through a function-local static so that repeated `init` calls don't stack handlers. It still chains to whatever handler was there before. `init` zeroes the count, and `cleanup` ends with `QCOMPARE(int(FreeWarnings::count()), 0)`, so any warning from the start of a case up to its cleanup fails that case. The cleanup work that comes before the compare, restarting the server and resetting the notice and the commit fault, falls inside that window too. A stale statement that one case leaves behind and that only gets freed while the next case runs is counted against that next case. That is still a failure someone will see.

I'm not installing and removing the handler around each case. A global handler that is never removed is simpler and can't be left uninstalled when a case returns early or skips. The struct moves above `init`, and the stale-statements case no longer creates its own instance. That case keeps whatever count checks it already makes, because the counter is reset in `init` before it starts.

The test that pins this down is the suite itself. Every case in the fault suite now asserts zero free warnings at cleanup. The case that already targets stale statements keeps its own checks on top of that. Skipped cases such as the server-only one still go through cleanup, and with nothing counted they pass the compare.